The transport header exposes viscosity and the sigma user-fluid setup. It does not let callers set up Younglove thermal conductivity for a user fluid, and it does not give them the dilute-gas (zero-density) viscosity of a composite-viscosity fluid. Callers that define their own fluids need both, reachable through the transport header with the same pointer-argument conventions.

Today the header declares sigma0_user_init_ and sigma1_user_init_ for user ranks, plus composite viscosity such as compo1_mu_. There is no entry point to load a Younglove conductivity fluid, and no way to get the zero-density viscosity on its own. I plan to declare young_lam_user_init_ with Fortran-style pointer arguments. It takes the rank (1 to 10), the limits Tmin, Tmax, pmax and the maximum density, then the Lennard-Jones sigma and epsilon/k, then a 0D table file holding at least 10 numbers: G0, G1 and E0 to E7. It returns 0, or -1 after a message. The sixth argument is not read, and I type it as const void * so callers can pass anything. I also plan to declare chapman_enskog1_(T, rank, slot) for the dilute-gas viscosity of a composite-viscosity rank, using the slot's collision constants.

The Younglove types probably live in transport/tpf_young_lam.h, so I include that here rather than duplicating the declarations. I still need to check that its include guard and extern "C" handling do not clash with this header. Tests should cover: a table file with fewer than 10 numbers returns -1; a rank outside 1 to 10 is rejected; and chapman_enskog1_ agrees with the composite viscosity as density goes to zero.